RestoreDatas does not match the layout the project's formatter produces. Its long call to restoreSectionFiles, with the repointing lambda written inline, is wrapped in a way that a format check would rewrite. It should be brought into that canonical layout, as neighbouring restore functions are being, so format checks stop flagging it and later diffs stay small. Behaviour must not change.

RestoreDatas calls restoreSectionFiles with Part::Datas and an inline lambda. For each section key, the lambda looks up the data file path. If the path is registry::kError, it treats the section as done. Otherwise it builds the moved path under the restored folder and rewrites three registry values. It deletes kAnsiPath, then replaces the old path with the new one in kStoreEntryId and kUnicodePath. Each later result is combined with "&& ok" after the call, so all three are always attempted, and one failure still marks the item as failed. The problem is layout only. The lambda's parameter list is pushed far right to sit after the opening of the call, and the formatter would lay this out differently.

I will put the call on its own line after "const auto repointed =" and indent the lambda body one level under it, which is what the formatter emits. I will not pull the lambda out into a named helper. That would be a real restructure, and all that is needed here is canonical formatting. The lambda body, the order of the three registry operations, the early "if (!repointed) return false", and the reading of *repointed all stay exactly as they are. No test should need to change. The existing tests for RestoreDatas should still pass, and running the formatter over the file should leave it untouched.